The frame tests each carry their own description of the modules under test: class id, default option code and its letters, a second "other" code, the size of OperationData, and their own list of which modules to run. This duplicates what the host side already knows about each module, and the two can drift apart. I want the lifecycle, binding, extension-object and table tests to take every module fact from one shared description and run over the shared list of modules. Adding a module or changing a default should then take one edit, and the tests should check exactly what they check now.

Today the lifecycle suite is parameterised on a local kind value. Each test reaches into it: kind().classId for GetClassObject, kind().defaultCode and kind().otherCode for the option code, and, in the sibling suites, kind().dataSize and kind().defaultLetters. The instantiation lists kPinmark and kTwinflip by hand with a local ModuleName printer. The code is read and written through CodeOf, SetCode, KeepTranslationOf and SetKeepTranslation. The loaded library is reached as a raw library_ pointer. Host service ids come from kHostServiceIds. None of this is wrong, but every fact about a module is written down twice: once here and once wherever the host describes the same module.

The fix is to let the shared ModuleTest fixture expose the module's facts. The lifecycle file then asks facts() for classId and loadDefaults.code, and asks a small fixture helper for otherCode(). The other code and the letters are not load defaults. They are probably derived from or chosen alongside the shared facts, so calling them as helpers keeps the suites from caring where they come from. The other suites need facts().dataBytes in place of kind().dataSize. Keeping the kind struct and filling it from the shared description would work too, but it would leave a second name for each fact, and drift is exactly what I want to end.

The instantiation changes to ::testing::ValuesIn(host::kModuleKinds) with test_common::ModuleName. Any module the host knows about then runs through the lifecycle tests without touching this file. I need to check that ModuleName gives the same test names for pinmark and twinflip as before, so filters and history stay meaningful. I also need to check that kModuleKinds holds exactly the modules these tests expect. The hasKeepTranslation() branches must still hold for every entry.

The accessor renames follow from the same consolidation. ReadOptionCode, WriteOptionCode, ReadKeepTranslation and WriteKeepTranslation name what they touch in OperationData, and they probably live in the shared helpers rather than in each suite. library_-> becomes library(), so the fixture owns how the loaded module is held. The binding and extension-object suites switch kHostServiceIds to kIdHostService, which matches the kId prefix the other ids already use. These renames have to land in every suite at once, or the build breaks. That covers the lifecycle, binding, extension-object and table files, and probably any other suite built on ModuleTest.

Some details are deliberately untouched. BothModulesTest keeps its literal FourCharCode("HMEM") and FourCharCode("SXAX") and only changes the reader it calls. That test loads both modules side by side, and the literals serve as an independent check that the shared defaults really are what the host sees. The allocation-refusal loop, the checks on liveBlocks() and CanUnloadNow(), and the refused-Clone message keep their logic. The same holds for the unload-then-rebind path, which now goes through library().InitRDCom and expects facts().loadDefaults.code and a KeepTranslation of 1 on a fresh object.

Because this is a refactor of tests, the thing to pin down is that nothing they assert changes. Every parameterised test should still run once per module, with the same class id and defaults as before. Edited codes must still differ from the defaults, so otherCode() has to be a value the defaults never hold, or EditingAnObjectLeavesTheDefaultsOfNewObjectsAlone and the Clone independence test would pass vacuously. The table suite's memcmp over facts().dataBytes must cover the same bytes dataSize did.